Reading an element's text as a UTF‑16 string with a capacity limit is written out inline in `ApiAnswer::value`. Other accessors probably need the same extract, convert and truncate step. I want a single shared behaviour so they stay consistent, with no change to what callers see.

Today `value` clears `out` and selects the nodes. It returns 0 if `index` is out of range. Otherwise it gathers the node's text with `appendText` and returns 0 if that text is empty. It then converts the text with `fromUtf8` and truncates it to `capacity - 1` units, or to 0 when `capacity` is 0. If the cut would leave a trailing high surrogate, it steps back one unit. Finally it moves the result into `out` and returns the node count. I will move the read, convert and truncate part into a helper that takes the node, `out` and `capacity` and returns whether the node has text. `value` then just chains the index check and the helper with `||`, so the node is only read after the bounds check passes.

The helper has to keep a few details exact. Success must depend on the source text being non-empty, not on the truncated result. With `capacity` 0 or 1, the old code still returns the node count and leaves `out` empty. On failure, `out` must stay empty, which holds as long as the helper writes only on success. Other accessors that repeat this logic probably need to switch to the helper, and I still need to check for them. Tests should cover:
- an out-of-range index,
- an empty node,
- `capacity` 0 and 1,
- a cut that lands just after a high surrogate,
- text that fits exactly.